Stepping through undo and redo once older steps have spilled to disk is slow. Each undo reads one step back from the spill file. The budget check that follows then compresses and writes some other step out again. I want walking the history to only read, never rewrite images that are already on disk, even if memory briefly stays a little over budget.

Today `LoadFromFile` reads the moved parts back and immediately calls `file.Forget` on each record. After `Undo`/`Redo` swap a step in, `KeepHistoryInBudget` sums `GetHeldBytes` over every step, including the two next to the position. That means the step just loaded can push the total over budget. `MoveToFile` then deflates and writes an older step that was very likely on disk a moment ago. So every move through the history costs a read and a write.

My fix is to stop forgetting records on read. Instead I keep each loaded image paired with its record in a list on the model. When `MoveToFile` meets a part whose pixel, palette and mask buffers share blocks with a listed image, it reuses that record with no write. Two empty buffers count as a match. A listed image with any non-empty buffer held only by the list has been changed or dropped, so `KeepHistoryInBudget` forgets its record and prunes the entry. `ClearUndoHistory` must clear the list too.

Undo and redo pass a no-write flag, and a step then moves only when every movable part is already listed. The budget count skips the two steps next to the position, through a variant of `GetUndoMemory`. Anything still over budget moves at the next command.

Tests must accept memory up to the budget plus one image after filling, and plus two after walking. Round-trips through undo and redo must still restore exact bytes.